In the beam viewer, Alt+wheel steps the diagram line width and keeps it within its bounds, but the drawn diagrams never change. The moment, shear and normal-force diagrams (keys M, D, N) still draw their curves with the plain default pen, and the deformed-shape curve uses a fixed width. The setting should control the width the diagram curves are actually drawn with, so that stepping it visibly thickens or thins them.

Today DrawDiagramBar selects pen index 0 for the curve segment between the two curve points. That falls to the default case of TablePen, which uses the general width and black. The shape view uses a hard-coded kShapePen of 2. The diagram width in ViewerState, second_line_width, is already stepped and saved by Alt+wheel, but it only reaches the red -6 pen. So the setting is stored and bounded, and almost nothing draws with it. I plan to give the diagram curve and the shape curve their own pen indices in TablePen: solid black for the diagram curve and dashed black for the shape curve, both at second_line_width. DrawDiagramBar will select the diagram pen, and kShapePen will point to the shape pen. I don't want to widen pen 0 itself, because the frame and the base-to-curve segments also use it and should keep the normal width.

The test should render, not just read state. For each of M, D and N in turn, it seeds the widths file with {1, 301}, opens a viewer, presses that key, and records the device ops. It takes the widest non-null black polyline, then applies 50 Alt+wheel steps and expects that width to grow. It also checks that the starting width is above 1, which separates the curve from the width-1 frame. Red load arrows are filtered out by colour because they share the diagram width.